When the CLI runs out of memory while building a large listing, it prints only "std::bad_alloc" and exits with failure. The user gets no useful message. It should say in plain words that there was not enough memory to list the requested folder.

Right now RunCli catches zentory::platform::Interrupted first. Then one catch of std::exception handles both platform::FileError and running out of memory by calling report(e.what()). For FileError that text is a good sentence. For std::bad_alloc, e.what() is implementation text such as "std::bad_alloc", which tells the user nothing. I'll add a catch for std::bad_alloc before the general one, include <new>, and report "not enough memory to list '" + request.folder + "'". The exit code stays kExitFailure. The order matters: bad_alloc derives from std::exception, so it has to be caught first. I'll also fix the old comment so it names only FileError.

The comment in the new catch says an existing output file keeps its old text. I'm relying on the in-place writer leaving the file alone on any failure before commit; its header says a failed or abandoned export changes nothing. I should still confirm that a bad_alloc thrown while the new text is being held aside leaves the target untouched. A test should cap address space with prlimit, run a recursive listing of a folder with many long names into an existing list.txt, and expect exit 1, exactly that message on stderr, and the old contents intact. The same cap should still let a small folder list successfully. Sanitizer builds need a skip, because they reserve more address space than the cap allows.